The test suite fails to compile with clang 14. In the GUI platform test, a lambda captures `env`, which is a structured binding from the loop over cases, and that compiler rejects it. The tests should build with clang 14 and check exactly the same cases as before.

In the GuiPlatformFromTheEnvironment test, the loop unpacks each case as `[env, expected]`. The lambda passed to GuiPlatform::choose captures `env` by reference. Clang 14 does not let a lambda capture a structured binding, so this translation unit does not build there. One neighbouring test runs into the same limit. The RemoteCli test only renames its port variables, but the TvSimulator loop copies the binding into a plain `QString field` before the lambda captures it. So this is a known pattern, and the other tests probably need the same care.

I could capture by an init-capture instead, but I prefer a form that reads plainly. I'll iterate over `row`, bind `env` as an ordinary const reference to `row.first`, and use `row.second` where `expected` was used, both in EXPECT_EQ and in the failure message. Nothing about the checks changes: the same environment lookup, the same "none" and " asked" formatting, the same case table. The test itself is the check. It must compile under clang 14 and still pass every row.